Several places in the codebase turn a response body or a text into a JSON document, and each one repeats the raw yyjson_read call plus a null check. We want a single shared way to parse text into a JsonDocument, so callers stop duplicating this code and handle failed parses the same way.

Right now CloudApiClient::fetchAvailablePipelines and resetDevices each build a JsonDocument directly from yyjson_read over the message body's data() and size(). They then guard with "answer ? yyjson_doc_get_root(answer.get()) : nullptr" before using the root. Another file has its own local parseJson(const std::string&) doing the same thing. Its getServerParameters also returns JsonDocument(nullptr) by hand when the request text is empty. I'm adding readJsonDocument(std::string_view) next to writeJsonDocument. It takes a view, so both the message body's view() and std::string callers fit without copying, and the local parseJson can go. The json_helpers include in that implementation file also probably needs a look.

I'm dropping the ternary guards on the assumption that yyjson_doc_get_root returns null for a null doc. I should confirm that in the yyjson headers. The later yyjson_is_arr and yyjson_is_obj checks, and yyjson_obj_get, then still reject a failed parse. An empty body or empty text is a parse failure, so getServerParameters still ends up with a null document. Tests should cover invalid JSON, empty input and a valid array or object. In each case the callers should still return empty results rather than crash.